The per-signal heap breakdown printed by this memory profiler charges every signal for its own empty weights matrix. Signals made without weights are about to share a single 0x0 matrix, so that line will overstate the cost and no longer match the measured total. The report should charge weights matrices by how many distinct ones the pool actually holds, spread across the signals. It should also show how much heap goes to columns grown while rows are inserted, so the itemised lines can be checked against the total.

Today the report measures one `make_shared` matrix in `matrix` and prints it as-is in the "empty weights matrix" line. That is a per-signal figure only because `UsefulSignal::make` currently allocates a fresh matrix for every signal. Once `make` hands every signal with 0x0 weights the same static matrix, one allocation covers the whole pool, and a flat per-signal charge would be wrong by roughly a factor of the pool size.

I follow the approach the loop already uses for strings. `string_objects` collects distinct pointers because strings may be shared, so I add a `matrices` set of `const void*`, insert `signal(pos).weights.get()` for every position, and report `matrices.size() * matrix / n`. This stays right if some signals do carry weights of their own, since each distinct matrix is counted once. It also covers shapes like 0x5 or 3x0, which keep their own matrix. Counting by pointer is simpler than reasoning about which shapes get shared.

I also want the heap the pool's columns grow while rows go in. Measuring the heap change from `pool.drop_columns()` gives that, negated, as long as nothing else is built first. That is why the measurement sits right after the itemised lines, and I label it "until the first call". I still need to confirm that `drop_columns` frees exactly those columns and nothing more. The new test elsewhere pins down that 0x0 signals share a pointer while other shapes keep their own data.